The sources are not laid out the same way across the project. Switch cases are indented differently from file to file, long expressions wrap by hand at odd columns, and brace spacing varies. We want the whole tree to match what the project's clang-format setup produces, so that the formatter can be run freely and reviews stop carrying whitespace noise. The hand-aligned test tables in the disassembler tests, the assembler cases and the expected-row lists must stay readable as aligned columns, and no behaviour may change.

Today the disassemble-command test file mixes styles. Most of it is close to what clang-format emits, but the case tables in ToolListingFillsListAndEditor, NoMachineCodeEmptiesEveryListing and ReadersDisagreeOnMalformedForms are padded by hand into columns with a header comment over each column, and the expected rows in RealToolListing are written one row per line. A few statements also wrap by hand, such as the ndisasm command string in RealToolListing, and the hexNoise loop in HostileMachineCode sits on one long line. If I run the formatter over this file as it stands, it reflows the tables into one ragged initializer per line and the column headers stop lining up with anything.

So I format the ordinary code and protect the tables. For the simple tables, the whole initializer body goes between the formatter's off and on comments, with the column-header comment inside the guarded region so it stays above its columns. The `real` string in RealToolListing and the hexNoise loop body I leave to the formatter, which breaks them after the assignment and after the for header. One alternative is to protect whole test functions, but that would freeze ordinary code that ought to be formatted. Another is to give up on alignment in the tables, but those tables are the spec of each test, and they read far better as columns.

ToolListingFillsListAndEditor is the awkward case. Its first entries are already partly hand-wrapped, and the kLongListing entry spans several lines with a nested row list. I let the formatter own the first three entries, so the kMovListing entry collapses to one line and the long-listing entry is re-wrapped. Inside that entry, only the trailing rows sit in a guarded region, so the formatter does not move them. The guard closes before the editor string, and a separate guarded region covers the four short cases at the end. I have to take care that each off has a matching on inside the same initializer. I also have to take care that no entry moves, because the test patches `cases[6].rows[1][0]` by index after the table. That seventh entry, "no gaps", uses the adjacent literals "1" "0". Reordering or merging entries would break that patch in silence.

The other files get the same pass. In the fake UI, the switch cases in textArgument and sendEditor are indented one level inside the switch, and short cases fold onto one line. In the POSIX layer, `struct stat st{}` becomes `struct stat st {}`, the empty for condition loses its space, and the empty waitpid loop body closes on one line. The window tests get the same guard treatment around kAssembleCases, and the long ofstream write call is re-wrapped. All of these should be pure whitespace or comment changes. I still need to confirm that the other files are fully formatted too, so the tree is consistent and not half done.

On edge cases, the only real risk is the content of the literals. The tables hold byte strings like "\xA1\xA1 ", string("\xE1\x44\xFE", 3) and "\r\n" endings. These have to come out byte-for-byte the same, including the trailing space in "171 12 " and "AB C ". Inside a guarded region the formatter does not touch them. Outside a guarded region it only moves whitespace between tokens. Either way, I will check the literals by eye in the new layout.

For verification, the existing tests are the check. Every case in these tables should pass unchanged, because nothing semantic has moved. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the guards sit where they should and the project's format settings agree with what is checked in.